The table of font-wide keys that the font comparison uses is private to the implementation, so outside code cannot see which top-level keys are compared or how. It should be readable through the comparison class's public interface. Callers can then reason about or reuse that key list.

Right now the key table is a free function with a function-local static, sitting in the implementation file next to sameMasterIds and fontValue. compareFont passes it to KWDifferenceObjectsClass::shared().compareLeft for the settings differences. Nothing outside that file can reach it. I'll make it a static member of KWCompareFonts, next to rootsInApplyOrder. That means the header has to include difference/KWKeyTable.h so it can return a const KWKeyTable reference. I'm not using a forward declaration because I'm not sure the type can be forward-declared. The static-local initialisation stays as it is, so the table is still built once on first use and stays alive until the program ends.

The call in compareFont should name KWCompareFonts::fontKeys explicitly. The entries themselves don't change. fontMaster, dazura and the three kerning keys stay marked null because they are compared by their own rules. The header comment should say so. A test should check that fontKeys returns the same object on repeated calls and that it holds those null-marked keys. It should also check that comparing fonts gives the same settings differences as before.